Picking a non-clashing file name ("Name (2).pdf", "Name (3).pdf", …) is done inline in LocalFileManager::freeDestination and probably repeated elsewhere in the project. The numbering rule should live in one place, so every caller that saves into a folder picks free names the same way.

Today freeDestination builds the candidate URL in a loop. It splits the name into stem and extension, adds a dot only when the extension is not empty, and tries "stem (N).ext" from N = 2 until existsAsAnything on the filesManager reports the path is free. The naming logic is tied to URLs and to this manager's file check. That makes it hard to reuse, and hard to test without touching disk. I want a free function in documents/FreeNames.h, firstFreeName, that takes a file name and an "is taken" predicate and returns a name. freeDestination then becomes a thin wrapper: a lambda joins each name onto the folder and runs the same existsAsAnything check.

The function has to keep the current behaviour. The bare name is tried first, numbering starts at 2, and names without an extension get no trailing dot. Tests should pin those three cases, and also that anything existing counts as taken, folders included. Other callers of freeDestination, such as the contacts export that now saves straight to the chosen URL, should come out unchanged.